Result codes are plain ints today. One can be mistaken for a count, a speed code or an exit status; for example, LinkSetSpeed returns either a previous BaudCode or a failure code in the same int. Result codes should be a distinct type that cannot mix with other numbers. The numbers that operators and logs already see must stay the same.

Right now ResultCode is an alias for int, and the RC_ values live in an unnamed int enum. Anything that returns an int can therefore pass for a result. LinkSetSpeed shows the damage: it returns the previous BaudCode on success, or 112 or 113 on failure, all in one int. A caller can't reliably tell a speed code from a refusal, and the tests compare the two as if they were the same kind of thing. I'm turning ResultCode into a scoped enum over int and keeping every value unchanged. I'm not renaming the values. A using-enum declaration keeps the bare RC_ names working, so most call sites stay untouched.

Implicit conversion to int goes away, so the places that print a code need an explicit conversion. A small constexpr helper for that is clearer than static_casts spread around. LinkSetSpeed then has to return its result and the previous code separately. JobResult's code field and the tests that compare codes as numbers also need a look. Any switch, printf or arithmetic on codes will probably need adjusting too. Tests should pin down that a refusal comes with previous 0, and that the printed numbers are still the same.